Two gaps in the high-speed scan handling need closing. First, when analog trigger levels are read back from the module and the caller asks for fewer channels than the module has, the levels of the remaining channels are not kept. A later level set then sends defaults for those channels and wipes settings the module already had. Those read-back levels should be sent back unchanged. Second, a sync-in scan layout with no items is accepted: the command goes out and the stored layout is replaced. It should be refused as an invalid argument, nothing sent and the old layout kept. A reply that reports no items should likewise be rejected on read-back.

In the analog trigger path, QZ_GetAIAnalogTriggerParam reads levels for every channel from the module but hands the caller only `n` of them. The library's copy of the levels should hold all of them, yet channels at index `n` and above are probably left at whatever the object had before, which is the defaults. Setting levels for channel 0 then rewrites channel 1 as H7FFF/L8000, even though the module reported something else. The fix is to store every level the reply contains, not only the first `n`. The caller buffer size should bound only what is copied out to the caller. The alternative, sending only the channels the caller touches, fails because the set sequence rewrites every enabled channel.

The test enables eight channels. It sets channel 1 on the module to 0x4000/0xC000, reads back with n = 1, then sets channel 0 with n = 1. On the wire I expect nine lines. Line 2 must carry channel 1's read-back values ("~01XC1H4000LC000"). Line 3 must still carry the defaults for channel 2, which was never set in any way ("~01XC2H7FFFL8000").

For sync-in, QZ_SetSyncInScanParam with a null item list and a count of 0 currently sends "~01SIH1O01T00" and replaces the layout, so GetTotalSize drops to 4. A layout with no items cannot describe any data, so the call should fail with QZ_ERR_INVALID_ARGUMENT before anything is sent, and the layout stays as it was. I check this before building the command. That keeps the failure path free of side effects, and the test confirms that nothing was taken from the device and that the total size is unchanged. The read-back parser needs the matching rule: "!01H1O00T00" joins the list of malformed replies, next to the missing-items, empty-analog-item and type-7 cases. The module never has an itemless layout that we would need to accept.

The existing SyncIn set test currently asserts the zero-item success, so I rewrite it to assert the refusal. Related fixes elsewhere follow the same idea of failing cleanly without side effects: the rounding step in scan parameter read-back, and non-blocking short reads on TCP. They are covered in their own tests.